When a reminder arrives but is not acted on, the order kept for "查看" still belongs to an earlier reminder. This happens when a boarding reminder comes while ordering, a reminder is more than a day old, a departure's order is not in the taken state, or a reminder carries no order. Tapping "查看" on the older alert then restores a reservation that no longer matches. A related problem: if the departure status check says an order is over, the app may clear a different order, one from a reminder handled while the check was pending. Each handled reminder should replace the kept order, and the status check should clear only the order it asked about. Per-notification logging in the scheduled-notification dump is also too loud at info level.

Today `localNotifierInfo` treats the boarding reminder (`kOnBoardReservation`) and the two departure reminders (`kDepart30`, `kDepart60`) in separate branches. Each branch calls `recentOrder`, which parses `orderModel` and returns null when the order has no oid or time, or when its departure is more than `kMaxAge` in the past. Then each branch checks its own gate: `isOrdering()` for boarding, and `statusForOid(...) != 1` for departure. `waitOrder_` is assigned only after every check passes. So a reminder that is turned away leaves `waitOrder_` as it was. `setOrderProperty` later uses that member when an earlier alert's "查看" is tapped, and it restores the stale order.

The fix is to make "handled" mean "replaces the kept order", whatever happens after that. I split `recentOrder` into two parts. `reminderOrder` just pulls out the order, or returns null when there is none. `isRecent` applies the oid, time and age test. For the three reminder types, `waitOrder_` gets the reminder's order first, and null counts as a valid value. Then the recency and per-type gates run. Other types return early, so they still leave `waitOrder_` alone, as before. I could keep the two branches and add a reset in each early return, but there are several returns and a missed one would bring the bug back. Assigning once, before any gate, is clearer.

`reminderOrder` can use `userInfo.find` directly, with no object check of its own, because `localNotifierInfo` already returns when `userInfo` is not an object. The age comparison moves from "greater than `kMaxAge` rejects" to "less than or equal accepts", so the boundary stays the same. I copy `waitOrder_` into a local `order` so the branches below read from one snapshot.

The status callback has a related flaw. `tkApiAccessGetOrderStatusModel` removes `waitOrder_->oid()` when the answer is status 3 or 4. Once any handled reminder can overwrite `waitOrder_`, a reminder arriving while the request is pending would make the answer clear the wrong order. So I record the oid just before `getOrderStatusByOid` in a new member, `checkedOid_`, and the callback removes that oid instead. This adds a `std::optional<std::string>` to the header next to `apiAccess_`. If no check has been made, the callback would pass an empty optional to `removeOrderOid`. That path deserves a look to confirm it does nothing harmful, though a callback without a request should not happen in practice.

Separately, the loop in `viewLocalNotification` logs every scheduled notification. Moving it from `OVLogInfo` to `OVLogVerbose` stops it from filling normal logs.

The test should first open a fresh boarding reminder for one oid and confirm the delegate receives its hash. Then it should handle, in turn, each reminder that gets turned away: boarding while ordering, boarding more than a day old, departure whose order is not status 1, departure more than a day old, and departure with no `orderModel`. For each, it should check that no delegate call or alert happens, that `waitOrder()` now holds that reminder's oid (or nothing), and that `setOrderProperty` with the first hash posts nothing. A second part should handle an accepted departure reminder for order A, then a declined one for order B. It should then feed a status-4 answer and check that A is removed while B keeps its status.